Several parts of the application each work out where the running program lives on their own, by reading the kernel's link for the current process: the folder lookups, the plugin folders, the PDF extractor default, the restart path and the startup steps. They should all get this from one shared place, so the answer is the same everywhere and can be fixed in one spot. Separately, the parsing of a user-dirs.dirs text to find the Documents folder is buried inside the lookup that reads the file. It should be reachable on its own so it can be tested directly.

Today this file has its own running_executable, which reads the /proc/self/exe symlink and gives nothing on an error or an empty path. system_folder_lookup hands that function over as the executable lookup. The plugin folders, the PDF extractor default and the restart code each read the same link their own way, and startup uses current_executable_path from the shell. I want one framework function, executable_path, and every one of those callers uses it. So I drop running_executable and its declaration here and pass framework::executable_path into the FolderLookup. That only works if its signature matches what the lookup stores, which is a function returning an optional path. That is worth a check. The shell's snapshot test then calls the framework function too.

In user_documents_folder, the loop that walks each line of user-dirs.dirs sits inline after the file is read. That means the parsing can only be tested by writing a configuration folder to disk. I move it into documents_folder_named, which takes the file text and the environment. It keeps the rule that the last line naming the folder wins, and it handles a final line with no newline. The caller's fallback stays as it was: it returns the parsed folder when there is one, and otherwise uses the home folder's "Documents".

Tests for documents_folder_named should check these cases. When two lines both name the folder, the later one is used. A last line without a trailing newline is still read. Text with no matching line gives nothing. For the "$HOME/..." form and the absolute "/..." form, the result should depend on the Environment passed in.